Our shared test helpers (TempDir, ReadBytes, WriteBytes, ChildProcess, ScriptedLink and others) sit in a korvane namespace called `testing`. Inside korvane that name hides GoogleTest's own `testing`. I'd like them moved under `test`, next to `Widget`, so the name is no longer ambiguous.

Inside namespace korvane, an unqualified `testing::` resolves to our own helper namespace, not to GoogleTest's. That is why the fixtures must spell out `::testing::Test`. It also means anyone who writes `testing::` expecting gtest gets our helpers, or a confusing lookup error. One editor test already uses `test::Widget` alongside `testing::HarnessVariable`, so the helpers are split across two names for no reason. Putting them all under `test` removes the clash and gives one home. I could instead keep `testing` and qualify gtest everywhere, but that keeps the trap in place.

This is a pure rename. In this CLI end-to-end file, the `using` for ChildProcess, the ReadBytes call in ReadAll, and the TempDir member all move to `test::`. The same edit applies to the station, image-file, config-image, device-operations, sysfs, conversion, editor and profile tests. The editor test's fully qualified `korvane::testing::TempDir` also changes. The helper headers that declare the namespace probably need the same rename, and I still need to check them. No behaviour changes, so no new test is needed. The whole suite should compile cleanly and pass as it did, with no remaining `korvane::testing` references.